Every call from Python enters and leaves a fault capture scope, and today each entry and exit increments or decrements one process-wide atomic counter. With several threads making calls at once, they all write the same counter with a locked read-modify-write, so this cheap bookkeeping turns into cross-thread contention on the hot path. Entering and leaving a scope should cost only a count on the calling thread, with no lock and no shared atomic write. A fault on any thread must still go to the capturing hook whenever a scope is active anywhere, and otherwise to the installed or default hook.

Right now `FaultCaptureScope` does `fetch_add` on `g_active_scopes` when it is built and `fetch_sub` when it is destroyed. `report_fault` reads that counter without the lock. If it is non-zero, it sends the fault to `capturing_hook()`. If not, it takes `g_hook_mutex`, copies `g_hook`, and falls back to `default_fault_hook()`. The constructor also calls `capturing_hook()` up front so the hook exists before any fault needs it. Faults are rare and scopes are entered on every call, so the weight sits in the wrong place. Every thread writes one cache line with a locked instruction, and the only thing that reads it is the rare fault.

I want to move the cost onto faults. Each thread gets its own depth counter in a thread_local record. The record is linked into a global list under `g_hook_mutex` when it is first used and unlinked in its destructor. Only the owning thread writes its depth, so a relaxed load followed by a relaxed store is enough, with no RMW. The counter is still a `std::atomic` because a faulting thread reads it from the list, and that read must not be a data race. `report_fault` then takes the lock every time. Under the lock it walks the list looking for a non-zero depth and, if it finds none, copies `g_hook`. A lock per fault is acceptable. The only lock taken on the scope path is the one-time registration the first time a given thread enters a scope.

I considered keeping a global counter and simply relaxing its memory order. It would still be a shared RMW, so the contention would stay. A sharded counter would need a fixed shard count and hashing, and the list of records is simpler. Because registration, unlinking and the scan all hold the same mutex, a thread cannot tear down its record while a fault is walking past it.

Some semantics change, and the header comment has to say so. A scope on one thread is visible to a fault on another thread only through something that orders the two. That can be starting the thread inside the scope, a lock, or the interpreter lock. The header's "one atomic count each" wording needs replacing with this. I also drop the eager `capturing_hook()` call from the constructor, since scope entry should do nothing more than count. The hook is then built lazily on the first captured fault, so I move the call inside the `try`; a failure to build it must not turn one fault into another. A thread's depth should be zero by the time it exits. If a thread ever dies inside a scope, its destructor still unlinks the record, so a stale depth cannot linger.

Tests should check several things. Nested scopes on one thread capture and then stop capturing once the outer scope ends. A thread started inside a scope has its faults captured while the scope lasts. After every scope ends, faults reach the hook installed with set, or the default hook. Threads that entered scopes and then exited leave faults routed correctly. The slot seen through take, set and installed stays untouched by scopes.